The geometry tests still take writable references to the layers a Document hands back and sometimes replace a layer's pixels directly. That skips the document's own change tracking, so pixel versions, listeners and cached views can miss the change, and the tests depend on a back door that ordinary code should not have. Layers should be read-only from the outside, with every change going through the document. The geometry tests need to follow that rule and still check the same turn, rotation, resize, crop and layer-crop behaviour they check today.

In these tests, every layer created with AddPhotograph or CreateFrameLayer is held as a plain Layer&. Most tests only read location and bitmap from it, or pass it back into SetLayerLocation, SetSelection and similar calls. LayerCropKeepsScaleAndAlpha is the exception. It assigns a fresh test::Pattern(400, 200, false) to l.bitmap so the layer holds a partly transparent picture, because AddPhotograph makes every alpha opaque. That assignment never tells the document anything. No pixel version moves and no listener hears about it. The view render test in the same effort shows the manual repair this used to need: a separate layerPixelsChanged call after editing the bitmap.

The document is moving to hand out read-only layers, probably as const Layer& from AddPhotograph and CreateFrameLayer and const Layer* from CloneSelection, judging by how the sibling test files now hold them. Once that happens, the writable references here stop compiling. So I change each of them to const Layer&. The calls they feed into, such as SetLayerLocation and SetSelection(&f), must accept const layers. I still need to check that they do rather than assume it.

For the one real write, I could cast away const in the test. That would keep the back door open and leave the pixel version stale, which is exactly the problem being fixed. Instead I use the shared test helper in EditFixture.h, the same one the Bmp and project-file tests now use, and call test::SetPixels(d, l, picture). It routes the replacement through the document's edit path, so versions and notifications follow. Pulling in that header is the only other change this file needs.

One subtlety is the layer's bitmap attributes. The old assignment replaced the whole Bitmap32, attributes included, with whatever Pattern produced. The project-file test copies the layer's attributes onto the new picture before calling SetPixels, which hints that the helper may store exactly what it is given. Here, `before` is taken from l.bitmap after the pixels are set, and the crop is compared against it. The test should therefore see the same picture whichever way the helper treats attributes. Still, I want to confirm that the filter and draw mode the crop relies on come out as they did before.

No expectation in this file should change. The turn, free-rotation, image-size and canvas-crop tests only tighten their reference types. LayerCropKeepsScaleAndAlpha should keep pinning down that cropping a half-size layer keeps its scale and its partial alpha, now starting from pixels the document actually knows about. If the document's edit path changes the bitmap in a way the old assignment did not, this test is where it will show.